The cross-thread cancellation test for RunExecutor waits forever for the child's "ready" line. If that line never arrives, for example because the shell fails to start, the whole test binary hangs instead of failing. The wait needs a bound so a broken run shows up as a clear test failure.

Right now CancellationFromAnotherThreadStopsTheRun hands a std::promise to the line callback. It uses an `announced` atomic so set_value fires only once, on a line equal to "ready". The main thread then calls ready.get_future().wait(), which has no timeout. If the run returns early or never prints, the promise is never fulfilled and the test blocks forever. The promise plus once-guard is also heavier than the job needs. The callback only has to record that output arrived.

I'll swap both for a single std::atomic<bool> that the callback sets on any line, and poll it with the shared polling helper from support/TestSupport.h. That helper probably bounds the wait and reports a failure. The command only prints "ready", so dropping the exact-match check changes nothing. I still need to look at how the helper fails. If it returns without throwing, request_stop and run.get() still run, so the async future won't hang on destruction. The test should still pin down that outcome.cancelled is true once stop is requested after the child has started.